The printed plan and its PDF export carry a page line that does not follow the chosen interface language. A Russian user gets mixed-language printouts. The page line ("page N of M") should be an interface text that language files can translate, like the menu and column captions.

The language text table in this header holds a fixed count of 40 keys, from sMainMenu_mFile to sFork. Keys() returns them in table order, and BuiltIn(i) gives each key's built-in value. The printout's page line is not one of them, so a language file has no way to override it. The fix is one more key, sPrint_Page, with the built-in value "page %d of %d". I put it at the end of the table so that every existing index stays where it is. The tests check keys[13], keys[15] and keys[35] by position, and sFork moves from back() to keys[39]. kCount goes from 40 to 41, and the header comment now mentions the page line and the new last key.

The built-in table in the other file has to grow to match. The print, preview and PDF export paths should pass World.Texts.Get("sPrint_Page") into PrintPlan and ExportPlanPdf. The format takes two integers, so whoever renders the page line has to fill in both numbers. A test should check that there are 41 keys and that they stay distinct without regard to letter case. It should also pin sPrint_Page as the last key, sFork at index 39, and the built-in sPrint_Page value.